The log file is written into a folder where "Tessaly" appears twice in the path, once for the organisation and once for the program. That is awkward and hard to find. The log should sit in a single Tessaly folder under the user's data directory. Setting TESSALY_LOG should still override the location.

LineLog::path() returns TESSALY_LOG when that variable is set. Otherwise it asks QStandardPaths for AppDataLocation. Qt builds that location from both the organisation name and the application name, and here both are presumably "Tessaly", so the folder ends up doubled. When the lookup comes back empty, the fallback is home plus ".local/share/Tessaly", which is already a single folder. So the two branches disagree. I could try to strip a trailing segment from AppDataLocation, but that depends on how Qt composes the path on each platform.

The cleaner fix is GenericDataLocation, with "Tessaly/tessaly.log" appended in one place. Both the normal branch and the home fallback then end in the same Tessaly folder. The environment override stays untouched. I should check whether anything creates the directory before writing, because the Tessaly subfolder may not exist yet. Old logs in the doubled folder are simply left behind. A test should confirm that the override wins when set, and that the default path ends with "/Tessaly/tessaly.log" and contains only one Tessaly segment.